Make the folder scan keep its promises in conditions the tests do not cover yet. A walk through many folders but few files can go a long time without giving the UI a chance to run. A very deep tree, or a low open-file limit, can probably run out of descriptors. Files whose stamp cannot be read should be reported, not lost. The scan should still work when no helper thread can start. Changes made on disk while the walk is under way should never cause a name to be recorded twice, an invented entry, or a false "unreadable" report.

Today the scan's tick is called with a `TTickReason`, but the tests only know one rhythm: a tick once per thousand files. Two tests, the file-system root one and the stop-while-reading-ahead one, answer false to the very first tick and expect exactly 1000 entries. The walk is split into one job per folder, and workers list folders ahead of it. Each open folder is held by a `TOpenFolder` until the last job that needs it lets go, so a deep chain of folders probably keeps a descriptor per level. The vanishing-entries test runs in a "Fresh" and a "Settled" variant, the second after a 300 ms sleep. It only removes entries during the tick and checks that the result matches a fresh listing.

The tick has to come on a timer too, as a pulse, not only as a step. In a tree of empty folders no step ever comes, and the window would freeze. Once pulses exist, a test that answers false to any tick could stop before the first thousand entries. So those tests must answer false only to `TTickReason::Step`. Other pulses still get true. I don't want tests that sleep to provoke a pulse. A guard object that makes a pulse due at every clock check, `test::TFastPulses`, makes this deterministic. A folder-only tree then has to give zero steps and at least one pulse. A callback that answers false to its first pulse must stop the walk after exactly one call. With 2500 files spread between the folders, the steps still fall at counts 1000 and 2000.

For changes during the walk, one stronger test replaces the parameterised pair and its sleep. Inside the first step, with folders already read ahead, it does three things. It re-stamps every file not yet recorded, adds a new file to every leaf folder, and in the even top folders removes everything not yet recorded. The promise I can hold the code to is narrower than "matches a fresh listing". Everything that stayed the whole time appears exactly once, with either its old or its new stamp. New or removed files may or may not appear. Nothing appears twice, nothing that never existed appears, and neither unreadable list has entries. The tracking sets (`stayed`, `existed`) follow these rules directly.

A worker may fail to start. There is a hook to make thread starts fail, and with it on, the walk must not throw and must list every folder itself. A folder with read but no search permission gives names but no stamps and no subfolders. Those entries should go to a separate `unreadableFiles` list, and the subfolder to `unreadableFolders`. Root ignores permission bits, so that test runs in a child that drops privileges, and it skips cleanly when it cannot.

For descriptors, the test tree is 2000 levels deep, with a file and a side folder at each level. It is built once for the suite with `openat` relative to each level's descriptor, because building it by path would repeat the whole path at every level. One-letter names keep the deepest path under PATH_MAX for the helpers. Teardown also removes it relative to descriptors. The test runs at the usual limit and at 64 in a child. It expects exactly 4000 entries, no unreadable folders, and no duplicates. Each recorded name must exist, which is checked by path, since a full listing would need more descriptors than the limit allows. A small test also checks that raising the open-file limit lifts the soft limit to the hard one.

On the implementation side, the walk moves to a read-ahead component with a fixed number of workers and a cap on folders listed ahead. It reopens folders from an ancestor through `openat2` when the kernel has it, and name by name otherwise, never through a link. The Compare tests also need a pulse test, and the benchmark should measure the longest stretch between ticks on a folder-heavy tree.